Identifying an expander at an address currently writes the same lone pointer bytes everywhere: 0x00, then 0x0A, then 0x02, with long reads after each. That includes addresses such as 0x38, where no MCP chip can answer. On a PCF8574 those writes drive whole port patterns, so a board whose pins are all active-low relays gets every relay switched. Other chips that share the address may take such bytes as commands. Identification should touch a PCF8574 one pin at a time, show directly that the port follows, leave the port as it was found, and write nothing further outside 0x20–0x27 once the device is clearly not a port.

Today the expected traffic in these rows has the same shape for every address. First comes the two-byte read from wherever the chip was left. Then come the pointers 0x00, 0x0A and 0x02, with eight, six and one bytes read after them. A PCF8574 is recognised because the port, written with each pointer byte, reads that byte back at each pointer. That is an indirect test, and it costs a lot. Writing 0x00 lowers all eight pins at once. 0x0A and 0x02 put other patterns on the pins. At 0x38 none of this is needed to rule out an MCP chip, because none can sit there.

I'm replacing those pointer writes with a port check that runs whenever read 0 gives one byte repeated. The check writes the byte as left with exactly one pin flipped and reads one byte back. Where the pin reads as written, it writes the byte as left again and reads once more. For the Pcf8574 row this gives "w38 2e", then "r38 0e": P0 is lowered, which is RS low, so the controller drives its busy flag and counter and the upper bits drop. Then come "w38 2f" and "r38 2f". I chose P0 at 0x38 because a VEML6070 there treats bit 0 as its shutdown bit, so that bit has to stay clear. The other option the code invites is to keep the pointer sequence and only trim it. But that still moves many pins at once and never shows a pin following a write.

The edge cases matter most for the rows that are not a port. When a device reads 0xFF whatever is written, the lowered pin does not follow. At 0x38 the traffic then stops at "w38 fe" and "r38 ff". The byte is not put back afterwards, because a second write would be a second command to whatever chip is there. At 0x20 the flip is "w20 fd": RW is lowered and bit 0 is left alone. After the failed check the full MCP pointer sequence runs unchanged, through 0x05 and 0x15. That row's status and address expectations stay as they are.

This test file only changes its expected strings and comments. The logic lives in the header's port-flip and command-chip helpers, in the other row tests, and in the board-detection comments. The tests should pin down the exact write and read sequence per row, that at most one pin moves on a PCF8574, that no E is raised, that the port reads as found at the end, and that a non-port outside the MCP range sees a single write.